The skinned, owner-drawn controls show no keyboard focus indication when a user tabs to them. They also give assistive tools such as screen readers nothing useful about themselves. Keyboard and screen-reader users cannot tell where they are or what a control is. Each skinned control should show focus when focus cues are on and describe itself to accessibility clients.

Right now the SubclassedControl base forwards every message to WindowProc, apart from the WM_DESTROY and WM_NCDESTROY handling. Each skinned control paints its own bitmaps and never draws a focus rectangle. WM_GETOBJECT goes unanswered beyond default processing. I'll put both concerns in the base so every control gets them. A protected PaintFocusMark(HDC, bool round) checks ShowsFocusMark and draws over the client rect at the control's dpi_. The round variant is for the round slider. The bitmap button, static bitmap and sliders call it after they paint. Procedure invalidates on WM_SETFOCUS and WM_KILLFOCUS when the parent shows focus cues, so the mark appears and disappears.

For accessibility I keep a lazily created AccessibleObject pointer in the header. It is forward-declared so the header stays free of COM includes. It has to be released both on WM_DESTROY and in the destructor, because a client may still hold a reference after the window is gone. Tests should check that the mark is drawn only when focused with cues on, and that WM_GETOBJECT returns an object for OBJID_CLIENT.